When the program quits, it closes the audio device and the MIDI ports, but the audio backend itself is never shut down, so it stays open until the process ends. Quitting should also close the audio backend once the devices and MIDI are closed and before the timer period is released. The lifecycle tests should require this ordering.

Today the quit sequence that the lifecycle tests check runs in this order: "priority normal", CloseAudioDevice, CloseMidiIn, CloseMidiOut, "timeEndPeriod 1", "help quit". Nothing releases the audio backend as a whole. Only the device opened on it gets closed. I want the backend torn down during quit, right after CloseMidiOut and before "timeEndPeriod 1". At that point every device that depends on it is already closed, and the timer resolution is still in place. The production quit path probably needs a matching call. I still need to check where the real close hooks get wired up.

The fixture builds a stub table of hooks, so I add a closeAudioBackend stub there that records "CloseAudioBackend" in the trace. Two expectations then need the new step. One is the quit trace in FirstStartRunsEveryStepInOrder. The other is the death test whose exit message lists the work done in order. I split that regex string across two literals so the line stays short. Both tests should pin the exact position of the new step and not just check that it appears.